The fuzz harness creates a new series reader on every input. Each one allocates its own read-ahead block, so the fuzzer spends time on allocation churn instead of on parsing. The reader should be set up once and reused across inputs, as the series buffer already is.

Right now LLVMFuzzerTestOneInput already keeps the SeriesBuffer static and allocates it only once, with a capacity of 500 via AllocSeriesBuffer. The SeriesReader, though, is a local, so every input builds a fresh reader and probably allocates a new read-ahead block before OpenStream runs. That per-input cost is wasted work, and it is out of step with how the buffer is handled. The fix is to make the reader static as well, and to add a short comment saying why.

The risk is carried-over state. Reusing the reader only works if OpenStream fully resets it for a new stream, including after a failed open or a failed Read on the previous input. I still need to confirm that in SeriesReader. If it turns out not to be true, the fuzzer could report crashes that depend on the order of inputs. The existing check that Count stays within Capacity remains the invariant the harness verifies.